The benchmark suite takes far too long to use as a quick smoke check. This crowd-tick benchmark alone runs each crowd for 36,000 ticks. I want a quick mode in which every benchmark still runs and still checks its scene, but finishes in a fraction of the time, so CI and developers can confirm the benchmarks build and behave without paying for full measurements.

Today RunCrowd always loops for kTicks ticks, reserving that many wall and CPU samples. Before every tick it checks the crowd, and where the behaviour test keeps hashes it compares the outcome at 300, 3,000 and 36,000 ticks. The other benchmark files get a fixed small iteration count through a shared QuickIterations helper applied at registration. That helper does not help here, because the cost lives inside one call to RunCrowd rather than in the framework's iteration count. So I shorten the run itself: when BenchSupport::QuickMode() is on, the loop runs 3,000 ticks, and the reserves use the same count.

I pick 3,000 because it is one of the hash checkpoints. A quick run still proves the scene at 300 and 3,000 and only skips the 36,000 check, which is never reached. I should confirm that the hash lookup is keyed by tick and does not expect the 36,000 entry to be consumed. I also update the header comment to describe quick mode. A test should check that a quick run ends after 3,000 ticks with its hashes matching at 300 and 3,000.